Today the kiosk's price lookup finds an article only when the scanned code matches an article code or a synonym exactly. It misses in two common cases. The first is a barcode that is the same GS1 number read in another spelling, such as UPC-A against EAN-13, or UPC-E against EAN-8. The second is a weighed item's scale label, which carries the article code together with a weight or an amount. I want such codes to find their article. A scale label should also show the weight or amount it carries. A spelling that could mean two different articles must find nothing.

As things stand, CodigoSeek looks the code up in "Articulo" and then, failing that, in the synonyms table "ArtSinnm". If both miss, the lookup shows nothing. The DBF route and the SQL route each set the found article directly: the DBF route through the record oDBFArticulos stands on, the SQL route probably through the row held by sql_. Nothing else is tried. So a scale label, whose digits mix the article code with a weight or price, can never match. Neither can a code whose article was catalogued under another GS1 spelling.

I want one place that decides what happens after a miss, configured from outside. That is a SecondChance setting with lOtherSpellings, on by default, and an optional ScaleLayout from the new ScaleLabel header. When no layout is set, labels are read as ordinary codes. The form reads the layout from its settings file and passes it in through SetSecondChance. The command-line tool gets --exact to switch the spellings off and --settings to read the same Bascula section. SeekSecondChance handles the scale case first. If the code fits the layout, its article is found by the embedded code, and a label whose check digits fail finds nothing. It does not fall through to the spellings, because a bad label is not another spelling of anything. Otherwise SeekOtherSpellings tries the code's other spellings from BarCode's OtherSpellings.

The hard part is ambiguity. Two spellings might name two different articles, and showing either one risks a wrong price. So I look every spelling up without committing, and commit only when exactly one article comes out. For that I split the seek in two. seekArticle returns a Candidate holding an identity to compare, the DBF recno, or the SQL row. selectArticle then makes that candidate the found one. Several spellings that reach the same article through a code and a synonym count as one, because they compare equal by identity. I also pull the DBF display into dbfDisplay, so the display code stays apart from the routing.

The scale reading has to reach the screen. I keep oLectura, an optional ScaleReading for the last lookup, which is empty for other codes. ProductDisplay gets cMedida, empty unless a label was found. It is in the same code page as the other texts, since the tool converts it with cp. The form's new oMedida label is hidden for ordinary codes. oLectura must be cleared at the start of every lookup, or a stale weight would show on the next plain code. The tool prints "medida" only when it is non-empty.

Tests should pin down several cases. A UPC-A scan finds an article catalogued as EAN-13, and the reverse. Two spellings mapped to different articles find nothing. The same article reached twice is found. --exact disables the spelling fallback. A valid scale label finds its article with the medida set, while a label with bad check digits finds nothing. Without a layout, a label is read as a code. An ordinary lookup after a label carries no medida. All of this should hold on both the DBF and the SQL route.